The window tests compare every control's exact pixel rectangle in the main window and in the Connect and Anti-Idle dialogs. They also snapshot the popup menu captions. These checks fail whenever the style, font or platform shifts a widget by a pixel, even though nothing a user relies on has changed. The suite should stop pinning per-control geometry and those caption snapshots. It should still guard what matters: the fixed outer sizes of the two dialogs, and the fact that the password field shows its text as typed.

Right now `mainWindowLayout` is data-driven over six controls: `TxtGet`, `RoomList`, `TxtSend`, `TxtWhisper`, `cmdSend` and `cmdWhisper`. It compares each `geometry()` to a hard-coded `QRect`, and the comment says the rectangle is the twip value divided by fifteen. `dialogLayouts` does the same across fifteen rows of `frmConnect` and `frmAnti`. On every row it builds both dialogs again and checks their titles and sizes. It then finds the control by `findChild`, falling back to a name-to-pointer hash, compares the geometry, and checks the caption text. For buttons it also checks that they are neither default nor autoDefault, and for line edits it checks that the echo mode is `Normal`. `popupMenuCaptions` walks the actions of `frmMenus` and compares their texts in order, including the trailing space in "Brood Wars ".

The trouble is that exact `QRect` equality depends on the widget style, font metrics and scaling, none of which the test controls. A control shifted by one pixel fails the whole row, and nothing about behaviour has changed. The caption snapshot is the same kind of check. It asserts designer data item by item, so any edit to the menu wording fails it without saying anything useful.

I could loosen these into tolerance comparisons instead, or check only relative ordering. But that still means keeping large tables of numbers that nobody will maintain with any care. A row that mostly passes and sometimes fails teaches people to ignore the suite. So I'll delete `mainWindowLayout`, its `_data` function, `popupMenuCaptions`, `dialogLayouts` and its `_data` function outright. I'll also remove their declarations from the `private slots` block. If a declaration stays under `private slots` with no definition, moc still generates a call to it and the build breaks at link time.

Two facts from `dialogLayouts` are worth keeping. The first is the outer dialog sizes, 273×169 for `frmConnect` and 257×95 for `frmAnti`. Those are fixed-size windows, and their size is a real contract. The second is that `Passwordt` uses `QLineEdit::Normal` echo, so the password is shown as typed. `accessibleNames` already constructs a `frmConnect` and a `frmAnti` on the stack. It is the natural home for these three assertions, and it saves building the dialogs again in a new slot. The dialog window-title checks and the default/autoDefault button checks go away with `dialogLayouts`. I'm accepting that loss rather than moving every leftover assertion.

Deleting these slots may leave includes or helpers unused. `QGroupBox`, `QLabel` and `QPushButton` were used only in the caption-extraction branch, `QHash` was used in the lookup tables, and `frmMenus`/`Forms<frmMenus>` were used only by the popup test. I need to check whether anything else in the file still uses them before I drop any includes. A leftover include is harmless, but dead includes tend to mislead later readers. `mainWindowStartState`, `mainWindowIsFixedAndTabbed`, `menuBarCaptions` and the rest are unaffected.

After the change, the test should pin down three things. `frmConnect` is exactly 273×169, `frmAnti` is exactly 257×95, and `Passwordt->echoMode()` equals `QLineEdit::Normal`. All three are checked on freshly constructed dialogs before the accessible-name loop runs, so a failure there points to the dialog itself rather than to a particular control. The suite should no longer assert anything about individual control rectangles or popup menu text.